The framework needs a second, diagnostics logger next to the facility loggers. Today a Logger can only be built from a facility and a log file path. It always uses the fixed category and always appends non-debug lines to the file, and its file-open failure notice is fixed. The diagnostics logger needs its own unified-log subsystem and category, control over whether lines also go to the file, and its own wording for the file-error notice. It must also be possible to swap the unified-log handle while other threads are logging, without a race.

Right now the constructor takes a facility and a logs URL. In modern mode it makes a uniquely owned system-log handle from the facility and the fixed kCategory, opens or creates the log file, and on failure logs a hard-coded "Log file {} error: {}" notice. In logLevel, every line that is not kModernDebug is appended to the file. So nothing can vary except the facility and the path, and the handle cannot be replaced once built.

I'll add a Variant description holding the subsystem, category, logs URL, an appendToLog flag (default true) and the file-error notice text (default the current one). The existing two-argument constructor then delegates to the new one with kCategory and default values, so current callers behave as they do now. I could have added more constructor parameters or settings applied after construction. But the category and the notice are needed during construction itself, so a single struct passed in is cleaner. The notice is runtime text, so formatting it needs fmt::runtime. I also call logLevel at Notice level directly, because the variadic notice helper probably wants a compile-time format string.

To make replacement thread-safe, osLogger_ becomes an atomic shared_ptr to a const handle. logLevel loads it once into a local, so a concurrent setOsLogger can't free the handle mid-call. setOsLogger ignores null, so logLevel never dereferences an empty pointer in modern mode. appendsToLog_ is an atomic bool, and the non-debug append to the file is gated on it. In legacy mode osLogger_ stays empty. That is fine, because logLevel only dereferences it inside the modernLogging_ branch. The header needs the struct, the accessors, and the member type change. Whoever builds the diagnostics logger still needs a look.

Tests should check four things. First, the two-argument constructor still appends and uses the default notice. Second, a Variant with appendToLog false writes nothing to the file while still logging to the system log. Third, an unopenable path produces the custom notice text with the path and error. Fourth, setOsLogger with null keeps the old handle, and concurrent setOsLogger during logging stays clean under a thread sanitizer.